Editing an Ethernet profile rule with no field boxes ticked does not produce the SET it should. The agent should receive the row status set to 1 together with the rule's ports, or, for a VLAN-based rule, its VID in place of the ports. Without that, an untouched edit cannot re-commit a rule. Separately, in the egress rule window, unticking the protocol ID box must disable the user value edit as well as its checkbox, so the user cannot type a value that will not be sent.

In the Ethernet profile rule form, EditButtonClick builds its SET from the ticked boxes. When nothing is ticked it probably leaves out the row status and the key that identifies the rule. The result is an empty or incomplete PDU instead of a valid re-write of the row. The rows tell me which key to carry. In my fixture, row 1.1 has 0 in column 19 and ports {0, 66} in column 14, so it is port-based and must send column 14 plus column 15 at 1. Row 1.2 has 10 in column 19, so it is VLAN-based and must send column 15 at 1 plus column 20 carrying 10, with no ports. I'll base the choice on the row's column 19 value, which I already hold after the walk, rather than re-reading it from the agent. That keeps the edit to a single blocking SET.

The egress window has a related gap. Its enable logic for cbxUser reacts when cbxProtocolID is unticked, but UserEdit probably stays enabled. Both should follow the same condition, so I'll drive UserEdit from the same state change instead of adding a separate handler. The existing test only unticked a box that may never have been ticked. I'll tick it first so the untick actually fires a change, then check that UserEdit is disabled.

The new Ethernet test selects each list item in turn, clicks Edit, and waits for one PDU. It checks that the SET holds exactly the expected varbinds in column order, and it clears the agent log between the two cases. It should pin down that the VLAN case carries no ports and that the ports-based case carries no VID.